Users should be able to pass `--observatory sim|real` to the headless runner and to the window on every platform, and have it honoured as written. Today the launcher strips the option before those parsers see it. It only turns "sim" into `--sim`, so asking for "real" is dropped. A build that cannot drive a real observatory then quietly runs something else. Asking for real should fail clearly instead.

Today main looks ahead for `--observatory`, erases it from the arguments and, in headless mode, appends `--sim` when the choice is sim. The headless CLI11 parser in `Describe`/`ParseOptions` only knows `--sim`. Nothing after the launcher learns that "real" was requested, so `OpenRealPrograms` falls back to the simulation whenever no `ProgramsMaker` exists. I'll make the launcher only peek at the choice, leaving the arguments intact and no longer pushing `--sim`. Then every parser reads the option itself. In the headless parser I add `--observatory` with an `IsMember` check on sim and real, and make it exclude `--sim` so contradictory requests are rejected by CLI11. When it is given, `options.sim` and a new `options.real` follow the value. `OpenRealPrograms` throws a `UsageError` when `real` is set but no maker exists. The Windows window parser needs the same option, in both the spaced and the `=` forms, plus a usage line.

Tests should pin down several cases. "sim" behaves like `--sim`, and a value other than sim or real is refused. `--sim` together with `--observatory` fails. "real" without a maker raises the usage error rather than opening the simulation. Omitting the option leaves both flags false. Whether main's headless path on Linux still hands over a null maker, so that "real" errors there, needs a look.